Callers need to know which traces a render of the section would draw, in both density and wiggle modes, without actually drawing anything or touching the backing store. Today the only way to learn this is to render. A query that mirrors the real rendering decisions exactly is wanted, so that other features can work from the drawn set without duplicating renderer logic.

In density mode, BuildColumns computes one column per pixel column and records the trace that lands there. It also has a side effect. When the half-width is positive and the first trace is 0, it pushes a blank column and calls PaintNoData on the pixel just left of the plot. So I can reuse the column layout for a query only if that paint is suppressed. A boolean parameter that defaults to true keeps the existing call sites unchanged. The new density collector sets m_dataRows the way drawing presumably does and builds the columns without painting. It then keeps only entries whose trace is within [0, count), which drops the -1 blank column.

Wiggle mode mixes iteration and drawing in DrawNormalSpacing and DrawEvenSpacing. I turn them into visitors so that drawing and collection share one traversal and cannot drift apart. The amplitude calculation moves into DrawWiggleSection. Tests should check that the collected trace list matches the traces actually drawn, including the first==0 blank column and the highlighted trace, and that the raster stays unchanged.